In the list catalog ("Catálogo de Componentes"), long KiCad footprint names are cut off. Each row puts the name on the same line as the description, and anything past the start of the description's white box is painted over. For modern .kicad_mod libraries this hides exactly the part that tells footprints apart, such as pin counts, pitch and variants. Every footprint name should be readable in full. A name that already fits should keep the row as designed. Legacy .mod libraries should print as before. The list catalog's footer also still shows an old program name ("Sobrex 0.80") instead of "Tarnel 0.80".

Today the detail band of TQR_lista has a fixed layout. QuickRepNeedData only sets the captions of QRLabel2 (name), QRLabel4 (alias) and QRLabel9 (description). The name label autosizes on the description's line, and the description's white box, which starts at 291.0 tenths of a millimetre, covers whatever the name draws past it. Short names are fine. A KiCad name like "Connector_PinHeader_2.54mm_Vertical_SMD_Pin1Left_2x20_P2.54mm" loses most of itself. The layout is fixed and the band never moves anything, so the only fix is to lay the row out again for each record, once its name is known.

I'll add a LayOutRow step after the captions are set. It measures the name at the 8-point size the row uses, with QFontMetrics at the report's PixelsPerInch, or the screen's when that is not set. It compares that width with the pixel space between the name's left edge and the description's left edge, less one pixel for rounding. If the name fits, or the library is not a pretty library, the row is put back exactly as designed: the same boxes, the same band height, an autosized name without wrapping. This reset matters because one long name must not leave the next row laid out for it.

When the name does not fit, it gets its own line across the whole row, the row width less the left margin on both sides. I'd rather shrink the type a little than wrap, so I try 8, 7 and 6 points and keep the first size that fits on one line. The loop ends on 6 if none does. Past that, the label wraps the text. To size the band I need to know how many lines the label will actually produce. So I count them with the same FormatLabelLines the label itself uses, rather than guessing from the width. The name's height is that count times the line height, converted back to tenths and never less than the single-line height. The description then moves under the name, starting at the alias column. The alias text goes one line below that, and the band grows by the name's height.

Which libraries get this is decided outside the report. Catalogs::Lista1Click sets a WholeLongNames flag on TQR_lista when the open library's format is KicadMod. It reads the format through a small ListedFormat helper that falls back to Legacy when no library is open. Legacy rows therefore stay byte-for-byte as they were, long names cut as ever. The same helper lets b_reportClick title the drawing catalog "Catálogo de Símbolos" for symbol libraries and "Catálogo de Módulos (footprints)" otherwise. It sets the title on every run so that nothing is left over from the previous library. The list footer becomes "Tarnel 0.80".

As an edge case, the measurement depends on DPI. I compute everything in pixels at the same ppi the maker will paint at, and convert with TenthsToPixels so that the layout and the painting agree.

The tests should build a .pretty directory with short and very long names and a legacy .mod holding two of the same names. They should record detail band heights and painted text at 96 ppi. They should then check that no name text in a pretty library is clipped or covered by a later white box. Rows with short names should keep the designed height and long-name rows should be taller, while the legacy rows keep their old heights. A second test should check the titles and footers across symbol, legacy and symbol-again runs.